The check for whether a port the system reports sits on the same USB adapter the operator chose is written out twice. It is once a helper in one file and once inline in the port watcher. The two copies can drift apart. I want a single shared definition that both places use, with behaviour unchanged.

Today a file-local `sameAdapter` in one source file compares a `SystemPort` against a `UsbIdentity`. The port must have both vendorId and productId set, both must equal the adapter's, and the serial numbers must match. `PortWatcher::look()` repeats the same condition by hand, negated, while it walks `availablePorts()` to find where the adapter went. If one copy ever changes, for example in how an empty serial number is treated, the watcher and the other code would disagree about which port is the adapter.

I'll move the helper into the header that defines `UsbIdentity` as an inline `[[nodiscard]]` function. I'll include `SystemPort.h` there, delete the file-local copy, and have the watcher call `sameAdapter(p, *port.usb)`. The header is a better home than either source file because both callers already see `UsbIdentity`. The new include may create a cycle, which still needs a check. A test should pin down the cases: a port with a missing vendorId or productId never matches, and a serial-number mismatch rejects the port even when the IDs are equal.